The parse benchmark compares only bare parsing against RapidJSON. It never measures what a user actually pays to read a whole JSON array document through the reader: opening the file and then fetching every row. We want that cost reported next to the bare parse of the same bytes, as a factor over the bare parse. We also want the benchmarks to stop forcing a long fixed minimum run time.

Right now the file registers three Google Benchmark cases, BM_RapidJsonDom, BM_ParseStringCopy and BM_ParseStringOwned. Each one pins MinTime(1.0) on top of a millisecond unit. Afterwards main prints the RapidJSON-versus-ours throughput from its own Seconds timings, then moves on to JSON Lines. The array document never goes through the reader end to end, so we cannot tell how much the reader adds over ownNet. That includes Open building columns over every record and then every row being read. For JSON Lines the record counting is also getting a raw-byte fast path elsewhere, so having comparable numbers for both layouts matters. I am dropping the MinTime override and letting the library choose iteration time. The printed ratios come from Seconds anyway, and a one-second floor per case only makes the run slower.

For the new measurement I write gArray to a temp file with WriteTemp and time ReadAllRows on it through Seconds with 2 passes. TJsonNodeCache::Clear runs inside the lambda so that every pass opens cold and does not reuse cached nodes. Then I print the seconds and the factor wholeReader / ownNet. Afterwards I remove the temp file and clear the cache again, so that the JSON Lines section that follows starts from a clean state.